A locations file of any size is read whole today, and the tests even feed it lines of several megabytes and expect them to load. A huge or corrupt file can take far more memory than it should. Files above the profile layer's size cap should be refused with an error that names the file: "The file <path> is too large: more than 4 MiB". A file exactly at the cap must still load. Reading the language name must refuse it too. Saving must not mistake the file for an empty one and overwrite it. Making a backup must not replace an older backup.

The hostile-content test writes a value line of 5 << 20 bytes and a name line of 3 << 20 bytes and expects both to load. With a size cap in the profile layer, that file is now above the limit and would be refused, so the test loses its point. I am shrinking those lines to 2 << 20 and 1 << 20 so the file stays under ProfileStorage::kMaxFileBytes and still exercises megabyte-long lines.

The refusal itself needs its own test. ReadLocationsFile is documented to read a missing or unreadable file as empty. That is the wrong fallback for an oversized file: if the reader returned nothing, a save would take that as the current content and replace a file the user never saw. So ReadLocationsFile goes through OpenProfile, gains an optional storage parameter, and lets the profile layer's error pass up. ReadLanguageName throws the same way, and LoadFileNames catches that error so the menu still lists the file with an empty display name.

MakeBackup reads the file with ReadWholeFile and reports any failure as "Cannot open file". Given only the cap, that read fails and the message would be misleading. Letting the backup read the whole file would be worse: the backup would succeed and replace the older one, and then the save would be refused. So when the bounded read fails, MakeBackup checks file_size and gives ProfileStorage::TooLargeMessage(path) if the file is above the cap. I still need to check that WriteLocationsFile reads through the same capped path and throws, rather than starting from an empty profile.

The test pins the boundary exactly. The file is built from DataFile("A=1,2\r\n;") padded with 'x' to exactly kMaxFileBytes, and it must read back as the single name "A", with the ';' probably keeping the padding out of the entries. One more byte must give the full message text from ReadLocationsFile. ReadLanguageName must throw. WriteLocationsFile must throw and leave the file byte-for-byte unchanged. MakeBackup must throw the same message and leave an existing "older" backup untouched.